The SPICE netlist's explanatory comments are hard-coded English sentences inside the netlist writer. They cannot be worded or maintained with the rest of the interface's texts. The writer should hand over what each comment explains, and the app's text module should supply the words. The file stays English whatever the interface language.

Today SpiceNetlist writes its comments itself: the heading, "Design: ", "Date: ", the circuit sentences from CircuitWords, the model description and so on. The arithmetic layer is now taking a NetlistWords callback keyed by a NetlistNote enum with the values already formatted. Without a callback, each note comes out as its name and values, which is enough for ngspice. The app needs a function matching that signature. It belongs in this text header, next to NetlistErrorText. It returns std::string, not QString, because it goes straight into the deck. I need the vector include. The callers in the ngspice check, the exporter and the test-case driver pass text::NetlistNoteText.

The sentences stay English on purpose: a netlist file is a file in its own language. The implementation should keep the old wording. It must split multi-line notes with "\n" only. A value's own line breaks are already flattened by the writer. Tests should pin each note's exact text and the order of its values. The Inputs note is a heading only, with the input lines following it. Also test a note with empty values.